Projects cannot hold named styles, and text elements cannot follow a style or set their own line spacing or letter spacing. Whatever is set for these is lost on save. Users want a project to carry its style list and each text element to keep its style name, leading and tracking across save and load. Projects and text elements that use none of these should still save to exactly the same bytes as today, and files written before this change must keep loading.

Right now the project record ends after the frame rate and scroll rate, and the text record ends after the fixed-height flag and value. The new members m_styles, m_styleName, m_leading and m_tracking exist in memory but the stream code never reads or writes them, so any style data is dropped when a project is saved. I also don't want to raise a record version and change every existing file's bytes.

My plan is to make the styles an optional tail on each record. On save, the project writes its styles only when m_styles is non-empty, and the text element writes its style data only when TextStyleWanted says the name, leading or tracking differ from the defaults. On load, each record checks stream.atEnd() after its last existing field and reads the tail only when bytes remain. Old files and style-free objects therefore round-trip byte for byte. The credit block takes the other route and bumps its version, but only when it has sections. Here the tail approach is simpler because these records already end at the end of the stream. That assumption needs a check: each element must get its own bounded QIODevice, otherwise atEnd will be wrong.

The helpers WriteProjectStyles, ReadProjectStyles, TextStyleWanted, WriteTextStyle and ReadTextStyle live in a new styles records module, and I need to include its header. Tests should cover four things: a project with no styles and a plain text element save to the same bytes as before; an old record loads with default styles, leading 1.0 and tracking 0; a styled project and a styled text element round-trip all their fields; and a text element that only has non-default tracking or leading keeps it.